When a block is collapsed in the editor, a line end can still be typed or deleted at its edge. Pressing Return or Delete right after the header, or Backspace at the start of the line below, puts the change inside the folded region. The edit then sits where nobody can see it. Such an edit should open the block first, so everything typed or joined stays visible.

The constructor for CCustomEditCtrl defines the bookmark and current-line markers and sets the boxed fold display text. It sets no automatic-fold behaviour, so Scintilla does nothing to the fold when a line end is inserted or deleted next to a collapsed header. In practice a new line typed after the header of a folded Sub, or a line joined into it by Delete or Backspace, ends up hidden. I could catch keystrokes or modification notifications and expand the fold myself. Scintilla already handles this with SCI_SETAUTOMATICFOLD and SC_AUTOMATICFOLD_SHOW, which reveals the hidden lines when a line end changes at a fold. One SendScintilla call next to the other fold setup covers every path, including pasted text and not only keys.

The test should fold line 0 of a small Sub and first assert that line 1 is hidden. It then covers three cases: Return at the end of the header followed by typing "y", Delete at the end of the header, and Backspace at the start of the line after END Sub. For each case it checks the resulting text exactly and that every line is visible afterwards.